When an HTTP error comes back through a plain HTTP proxy for a plain http:// URL, callers cannot tell whether the origin or the proxy produced it. The proxy may have relayed or generated the response, and the reply does not say so. The reply should flag such errors, and it should also always report a host, even when the effective URL is unavailable.

Right now HttpFetch sets reply.host only when curl_easy_getinfo returns an effective URL that passes IsWebAddress. If that lookup fails, reply.host stays empty. That also weakens the later retry, because LookUpAgain only runs when the chosen host name is non-empty. After classification, a 407 seen on an HTTP-proxy or unknown route is already flagged as atProxy. Any other HTTP error through a forwarding proxy for an http:// target is reported as if the origin sent it, even though the proxy handles the plain request itself and may have answered in the origin's place.

I will fall back to the requested url whenever the effective URL is unusable, so the host is always derived, and I will record whether that final address uses the http:// scheme, compared case-insensitively. A new reply.relayed flag is set for kHttpError when atProxy is false, the route is kHttpProxy and the address is plain. I leave out kUnknown, unlike the 407 rule, because the proxy involvement has to be certain. HTTPS through a CONNECT tunnel reaches the origin, so it is excluded. The SHttpReply struct still needs the new field with a false default. Tests should cover a plain 500 through an HTTP proxy (relayed), HTTPS through the same proxy (not relayed), a 407 (atProxy, not relayed), a direct connection, and a mixed-case "HTTP://" scheme.